The test suite checks the same behaviour in several places. The engine tests repeat malformed-bracket errors and transaction batches, and other suites repeat pattern tables, hidden-file listing and error prompts. Each behaviour should be pinned once, where it belongs, so one change breaks one test.

The engine test for FileOrPathLike ends with a case that searches "*[abc", expects an Error with number BadPattern, and expects a description that contains "[abc". Right after it, commitKeepsAndRollbackDiscardsABatch writes two Games1 records inside a committed transaction and two more inside a rolled-back one, then expects only README.TXT and SETUP.EXE. The Search suite already runs find("[abc") and stays empty there. The other suites are being trimmed in the same way: the pattern-example table, the prompt texts for the bad bracket, and the hidden, pipe and non-UTF-8 listing cases each move to a single place.

I am dropping the bracket case and the transaction test from the engine file. The wildcard and table assertions before them stay as they are. Before I delete them, I still need to confirm that the BadPattern number, its description, and commit versus rollback are each checked elsewhere. I think they are, but if not, I should move the checks rather than lose them. Afterwards the file should still build and editsAndDeletionsKeepOrderAlsoAfterCompaction should be unaffected.